The category hash map walks its open-addressing index in two separate places: once when it files an entry and again when it looks one up. Both loops must agree on where a probe starts and how it steps, so any change to one can silently break the other. The small helpers for the bucket number and the probe start add yet more places to read. I want the probe written once and used for both insertion and lookup. Nothing should change for users: lookups, growth and iteration must behave exactly as they do today.

Today the file has `index_insert`, which mixes the hash with a golden-ratio multiply, shifts by `map->shift`, and steps linearly until it reaches an empty slot. `category_hashmap_find` repeats that start and step in its own loop, but it also stops at a slot whose `py_keyhash` matches. The start computation is shared through `home_of`. The bucket number comes from `bucket_of`, which is only a modulo by `CATEGORY_BUCKETS`. Both loops rely on the index keeping at least one free slot, or they never end.

I'll write a single function that returns a reference to the slot for a hash. That is the slot already holding the hash, or else the free slot where the probe ends. Lookup reads `.entry` from that slot, which is null when the probe ended on a free one, so `find` shrinks to one line guarded by `map->index != nullptr`. Insertion in `category_hashmap_get` and in `reindex` assigns `{hash, entry}` through the same reference. Returning a reference, and not two functions or a flag, keeps the start and step in one spot. Since `home_of` would then have one caller, I'll fold the multiply into the probe and keep its comment about integer hashes. `bucket_of` is a bare modulo, so I'll write `% CATEGORY_BUCKETS` inline at its two uses. The `<cstdlib>` include can go, since the shared header already pulls it in.

One behavioural point needs care. Insertion now stops at a slot with an equal hash, where the old code only stopped at an empty one. That is the same only if a map never files two entries with the same hash. Lookup is by hash alone, and `get` probably calls `find` before creating an entry, so hashes should already be unique. I still need to confirm this in `category_hashmap_get` before the change. The same holds for `reindex`: it walks the bucket chains into an empty index, so with unique hashes each probe ends on a free slot as before. The free-slot invariant is still required, and the new comment states it.

Nothing outside this file should need to change. The public functions `category_hashmap_get`, `category_hashmap_find` and `category_hashmap_iterate` keep their signatures. Iteration still resumes at the bucket after the current entry's hash modulo `CATEGORY_BUCKETS`.

Tests should pin down the following:
- Looking up a missing hash returns null, both on a map that has never allocated an index and on a populated one.
- Every inserted key is found again after the index grows and is rebuilt.
- Integer keys in runs and in multiples of a large power of two are all found, which exercises collisions and wrap-around at the end of the index.
- Iteration visits every entry exactly once.
- Calling `get` twice with the same key yields the same entry and does not raise the count.